On Windows 10 1607, when the process is per-monitor (v1) DPI aware, the host window's title bar, menus and scroll bars stay at the system DPI on a monitor with a different scale. The frame should match its monitor's DPI, as it already does under per-monitor v2, so the window looks consistent.

Today the DPI header gathers the optional user32 and shcore calls into DpiCalls and exposes helpers such as window_dpi and adjust_for_dpi. The comment on adjust_for_dpi already admits the gap: a per-monitor (v1) window's frame is not scaled for its monitor. Windows 10 1607 closes that gap only if the window asks, through EnableNonClientDpiScaling during WM_NCCREATE. Per-monitor v2 scales the frame by itself, so nothing changes there. I'm adding a scaleFrame pointer to DpiCalls, filled by the same lookup that finds the other user32 calls. I'm also adding a scale_frame_for_dpi wrapper that does nothing when the call is missing, so older systems behave as before. The window procedure calls the wrapper in its WM_NCCREATE case, right after it stores the user data.

I'm keeping this behind the existing lazy lookup rather than linking the call directly, because it doesn't exist before 1607. Once the frame is scaled, adjust_for_dpi on 1607 computes outer sizes through AdjustWindowRectExForDpi at the window's own DPI. That is probably consistent with a scaled frame, but it still needs a look. A test should pin down that a missing call is a harmless no-op.